Walking a host grid from a client costs a round trip for every step. After a find lands on a row, stepping to the next row asks the host again, and typing an amount into the found row needs a request of its own. We want find to accept values to type into the row it lands on, written as "find LEVEL CONTROL VALUE [CONTROL VALUE]...". We also want a following next answered on the client side, with exactly the state and row values the host's own walk would give.

Today GridFind only moves to the first row showing the key. ApplyToDocument then sets ctranamt through a separate ControlValue, and any GridNext after that is another request. The host already does the walk to the reference for us, so the remaining cost is the extra requests for typing and moving on. Moving on runs the grid's line handler, so only the move can say where it lands. That is why the row and find answers change shape to lead with the state followed by two more numbers ("2 1 3" in the driver tests). These are probably position and row count, and they let the client tell whether a next falls off the end.

I'm folding the typed values into the find itself instead of adding a separate "type" request, because one request per line is the point. In the script grammar, find must accept extra arguments only in CONTROL VALUE pairs, so an odd count still reports its usage error. A key on no row answers 0 and types nothing. ApplyToDocument passes {{"ctranamt", amount}} and drops its own write.

The new test should first collect the screen's own walk through "row 2 first/next" requests. It then finds rows[0] with an amount, records requestsSent, and checks that GridNext sends no request, yields state 2, and shows rows[1] in crefnbr1. A find on the last row followed by next must give state 0 and leave the last row's value in place. Finally the host's own walk must still return the same rows, showing the client-side answer didn't desynchronise the host. cApplTotal must read 1.0, showing the typed amount actually landed.